The test suites each keep a hand-rolled temporary-folder helper, and these copies differ. The measure tests have one and the replacement-file tests have another with a Names() listing. The goal is one shared scratch-folder helper used everywhere, so fixes and behaviour stay consistent across suites.

The measure test file defines its own ScratchFolder. It calls mkdtemp on a "k720-measure-XXXXXX" pattern under the system temp folder, asserts with EXPECT_FALSE that the path is non-empty, removes everything in the destructor while ignoring errors, and offers Path() and File(name). The replacement-file tests have a near copy called Folder, with a different prefix, no non-empty check, a Names() listing, and File built with path joining. Keeping these in sync by hand is wasteful. I'm moving the class into support/scratch_folder.h under test_support and bringing it into each file with a using-declaration or an alias declaration. That way the existing ScratchFolder and Folder names keep working and the test bodies don't change.

The shared class has to cover the union of what callers use: Path(), File(), and Names(). Names() also lets the reception test check the exact folder contents, a single "data.csv", instead of counting directory entries. Copy stays deleted. I should probably look at whether the shared version keeps the empty-path expectation, and confirm the remaining includes such as <filesystem> still compile here.